Several Qt test fixtures each hand-roll the same working-directory setup. Some make a fresh temporary folder named from a prefix, the process id and the test name, then step into it and clean it up afterwards. Others step into the bundled seasons folder and step back out. The copies drift and are easy to get wrong. Each fixture should get this behaviour from one shared place, and the main window tests should fail at once when the folder cannot be made.

Today QtWindowTest::SetUp saves fs::current_path() in previousDir_. It builds dir_ under the system temp directory from the prefix "vnt_qt_test_", the application pid and the current test name. It clears and creates that folder and then changes into it. TearDown resets window_ and form_, changes back to previousDir_ and removes dir_. Nothing checks that the folder was actually made, and the same code sits almost word for word in the ballpark-name fixture. I will hold a std::optional<testing::WorkingFolder> from tests/unit/test_support.h and emplace it with the prefix. I use optional so that I control when it is built and destroyed: window_ and form_ must be reset before we leave the folder and it is deleted. I assert made() so a failed setup stops the test early.

dir_ stays, now taken from folder_->path(), because the tests probably still write files into it. The helper's exact naming and cleanup need a look. It should keep per-test folder names and restore the old working directory even after an assertion fails. The ballpark fixture switches to WorkingFolder, and the seasons fixtures to InBundledSeasons. Tests should confirm that each fixture starts in a fresh folder and that the working directory comes back afterwards.